Today a failed disk open or device control call reports only a null device or false. The Windows error code has to be fetched afterwards through a separate last-error accessor on the disk service, read "right after" the call. That is fragile, since any intervening call can overwrite it. Each open and control call should carry its own error code, so callers and the test fake never depend on hidden shared state.

The fake disk room mirrors the real interface. OpenPhysicalDrive and OpenVolume return a unique_ptr that is null on failure and set a last_error_ member. The private Control returns bool and writes the byte count through a reference. A small Fail helper stores the code and returns false, and LastError() exposes last_error_. The Win32 side relies on GetLastError in the same way. Because the interface is moving to DiskOpenResult and DiskControlResult, the fake's declarations must follow. The opens return DiskOpenResult. The private Control returns DiskControlResult with no returned out-parameter. The LastError override, the Fail member and last_error_ all go. Fail becomes a free helper in the implementation file, next to OpenFailure, and builds a result carrying the error.

I could keep LastError() as a convenience, but a per-thread or per-object "last" value is exactly the coupling I want gone. One fake instance shared by several devices would also blur which call failed. Edge cases: a failure must never report error 0, or ok() would read as success. The fake always passes a nonzero code, and the Win32 side falls back to ERROR_GEN_FAILURE. The device pointer should be set exactly when ok(). Callers that read LastError() probably need updating too. Tests should check that NoDrive yields kErrorInvalidParameter, that a missing drive yields kErrorFileNotFound, that a read-open failure yields kErrorAccessDenied, and that the failing_codes_ errors reach the control result.